The conceptual-model flow window loads and opens itself in its own way instead of following the shared window pattern. Its load step, fonts and background colours are handled locally. It should open and load like the other modal windows, so that the windows behave consistently and there is less duplicated code.

FrmFlow exposes a plain carica() that loads the connection, look, texts, stored model and free-product check, and returns false after one message when the project cannot be read. ApriModelloConcettuale builds the dialog by hand, calls carica(), sizes it to the screen's available geometry, maximises it and runs exec(). The source file also carries its own Tahoma font helper and a palette-filling background routine. I make the load an override of the window's apertura() hook, and I add a TestiFinestra member to go with the shared kit header. The opener then uses mostraModale<FrmFlow> with a setup lambda that keeps the geometry-then-maximise step, for platforms where no window manager maximises.

Inside the file, carattere becomes fontTahoma, and sfondo forwards to coloreSfondo with colore(). coloreBGR becomes colore. Whether colore reads the value as BGR the way coloreBGR did still needs a look. The benchmark and the TstFrmFlow tests call apertura() in place of carica(). The failed-load test should still show one Critical prompt, leave the project file untouched, and keep the window from showing.